Opening a large document uses more memory than it needs to. The file reader stays alive through the final evaluation pass, which is when memory use is highest. I want the reader's memory released before that pass so the peak is lower, with loading results unchanged.

Right now `NCFile::readFromPath` keeps the `NBFFileReader` alive until the very end. It calls `NBFFileReaderFree(reader)` in two places: in the `tooMuchToEvaluate` early-return branch, and after `m_lineCollection = collection`. By the time the loop that fills `m_evalTestExpectedResults` finishes, every record has already been pulled out of the reader. Yet it still survives through `collection->endBatchUpdate()`, which runs the evaluation pass, and that pass is where the document's memory peaks.

The fix is to free the reader once, right after that loop and before the `tooMuchToEvaluate` check. That replaces both existing calls, so every path frees it exactly once and neither exit can leak or double-free. I need to confirm that nothing after the loop still reads from `reader`. From what I can see, the budget setup, `endBatchUpdate`, and `setEvaluationBudget` only touch `collection`. I should also check the earlier error returns, which probably have their own frees and are unaffected. A test should load a file both under and over the evaluation limit and confirm that results and the error state match what they are today.